In the xboard protocol, "new" currently does too much. After a "setboard" fails, "new" lifts the refusal, and the engine then plays "go" and accepts moves from a position the front end may not trust. "new" also drops a depth limit set with "sd". The wanted behaviour is that "new" keeps the refusal after a failed set-up, so "go" and moves still answer "Illegal move" until a "setboard" succeeds. "new" should also keep the time controls, the depth limit included, and force mode. Front ends expect those settings to carry over between games, and a broken set-up should not be silently papered over.

Right now the CmdNew case in HandleXboardCommand clears the transposition table and sets the start position. It then forces engine.positionValid to 1, clears editing, and zeroes engine.sdPlies. The comment there argues that the start position is what the front end shows. But that lets a "new" after a failed setboard quietly restore play. It also means any "sd" depth limit is lost every game, which the TimeControlCommands test currently pins as MaxDepthLimit after "new".

The simplest fix is to stop touching those two fields in CmdNew. I'll leave positionValid and sdPlies alone, and replace the comment with one saying that force mode, the time controls and the refusal all survive "new". Only a successful set-up ends the refusal. I could instead add a separate flag for "setup failed" and have "new" respect it, but positionValid already carries exactly that meaning. Clearing editing on "new" still makes sense, and so does ClearTT. I should probably check that SetPosition with an empty string doesn't itself reset positionValid or the depth limit. If it does, the intent is lost.

The tests have to change in two places. In FeaturesForceModeAndRefusals, after the failed "setboard 7k/..." I'll check that "new", "go", "e2e4" produce two "Illegal move" replies, one for "go" and one for the move. Then a setboard with the standard start FEN should reply with nothing, which ends the refusal for the rest of the test. In TimeControlCommands, after "sd 5", "level 0 5 0" and "new", the depth limit should still be 5. The budget still comes out as 1.0 from "time 4000", so "level" still ends the per-move time. I'll update that test's comment to say "new" keeps the depth.